When a document is loaded with merge keys resolved, the pairs copied in from a "<<" source stand ahead of the merging mapping's own entries. That is a place the text never wrote them. Any alias inside a copy is read at that place, so it can name a different node than the original alias did. This happens when the name is defined again between the source and the merge, or when an anchor sits just before the merged mapping. The loaded tree should mean what the text meant. Every copied alias should still name the node its original named, and copies should define no anchors of their own.

Today resolve_merge_keys clones each key and value of a merge source with clone_node and clears their source ranges. It then places them in the merged mapping with anchors and aliases left as they are. The copies sit ahead of the mapping's own entries, after every anchor defined before the "<<". An alias such as *a in a copy is read at that place. There it can be taken to mean a later "&a", one defined between source and merge, or even the key anchored just before the merged mapping. The copies also keep their anchors, so a copied "&y" can take over aliases that come after it.

My plan is to note, before any copying, which node each alias names, and to tell that record about every key and value copied. After the copies are placed, each copied alias is settled against its new position. If the name still means the same node there, it stays an alias. Otherwise it becomes a copy of the node the original named. That copy may itself hold aliases, and those need the same settling, which also holds through a merge of a merge. Anchors are dropped from copies. I prefer this to writing forward aliases out at emit time, because the loaded tree itself should be correct.

Some edge cases need care. A source written in place under "<<" counts as standing with its "<<" entry. Its own anchors and aliases keep their reading, but the copy of "x: &y 1" no longer defines &y, so "z: *y" becomes the value 1. A node can also hold its own alias: the copy of its merged pair holds that pair again. The expansion must stop there and not recurse forever. Whether these extra copies should count against the merge budget still needs a look.

The forward-alias tests currently build their trees by loading with resolve_merges. After this change a load no longer leaves aliases ahead of their anchors, so those tests need a helper that hoists merge copies by hand. The new tests should pin down that aliases are kept where the meaning is unchanged and replaced by values where it changed. They should cover the redefined-name, nested and merge-of-merge cases. They should check that copies carry no anchor while the source keeps its anchor. And they should confirm that the self-holding case ends.